When MTP speculation is turned on for a model with sparse-attention (QSA) layers, a rejected draft can leave the open index block wrong. Verifier rows past the rejection overwrite index-key entries that belong to positions that are kept. Rollback should restore that block exactly, so speculative decoding produces the same output as plain decoding.

In layer_state_geometry, the speculation layout reserves copy areas only for the PleConv state and the recurrent conv/ssm state. A sparse-attention layer has a state_qsa_block (the open index block), but that block gets no copy area, so the snapshot has nothing to restore it from. The block holds raw index keys by position modulo the block size. A verifier row written past a rejection can therefore land on an entry that a kept position still uses. I will reserve a copy area whenever state_qsa_block is nonzero, sized qsa_compress_ratio times indexer_key_length floats at 4 bytes each, and store it as state_qsa_block_copy.

The rest of the code has to use that field. LayerStateOffsets needs to carry it, and mtp_state_snapshot needs to copy it in both directions. Folding can't be used for these layers: a fold would leave the kept rows' entries at their restored, older values. So has_index_rings should force a replay instead. A test should run speculative decoding with a rejection on a QSA model and check that the output matches plain decoding.